Notes from old archives often have Latin-1 file names. The engine records such a name in a fact's evidence span as "\udcXX" escapes. When the app reads these facts back, a span has to point at the document by the file's actual bytes, so that it matches the document and opens it. Elsewhere in the fact, such an escape should read as ordinary text, with U+FFFD in its place.

The run facts reader parses each JSONL line and fills in the summary and the evidence spans. Its existing tests only cover plain ASCII paths. The engine probably writes undecodable name bytes the way Python's surrogateescape does, as lone low surrogates from \udc80 to \udcff. A standard JSON decode can't turn those into valid UTF-8. It either rejects them or replaces them, so a span's file_path stops matching the document's id. Other tests key that id, byte for byte, to the Latin-1 file name.

Turning every escape back into a raw byte would be wrong, because the summary is display text and must stay valid UTF-8. So I'll do the byte conversion only for evidence file_path, and let other string fields get U+FFFD. Surrogates outside that range, or ones that aren't lone, still need a look. The test should pin down four things: an ASCII path that stays unchanged, a path whose \udce4 becomes the byte \xe4, a summary whose \udce9 becomes U+FFFD, and the other span fields, such as file_offset, still being read.